When the on-screen keyboard opens, it disables the main window. If the user then clicks that disabled main window, the window manager can raise it over the keyboard and hide the keyboard behind it. The keyboard should stay above the main window until it is closed. The editor window needs the same behaviour.

Opening the keyboard already disables the form, disarms its ControlState timer and enables the keyboard, and the existing test checks all of that. Nothing tells the window manager that the keyboard belongs to the form, though. Clicking the disabled form can therefore stack the form over the keyboard, and the user loses a window they cannot get back easily. The fix is for the keyboard's QWindow to have the form's windowHandle() as its transient parent. The window also has to be a Qt::Dialog, because on X11 the transient hint is only passed on for dialog-type windows. Probably the keyboard needs a parent widget and the Dialog flag.

Raising the keyboard by hand on every activation of the form would be a fragile alternative. Leaving stacking to the window manager is cleaner. The editor needs the same treatment.

In the keyboard test I'll assert, just after opening, that windowHandle() is not null, that its transientParent() equals the form's handle, and that windowType() is Qt::Dialog. The existing checks that follow stay as they are: the hide action hides the keyboard and the form is enabled again. The editor gets a matching test.